The value drill tests take too long and slow down every run of the suite. The rare-case test is the worst offender: it searches up to 200000 seeds separately for each case, making a fresh problem every time. The other drill tests also run more seeds, passes and iterations than they need to check what they check. I want these tests to run noticeably faster while still covering the same properties. Each rare case must still use the first seed that produces it, and both product forms must still appear across the passes.

Right now `find_seed` takes one predicate and walks seeds from 1 up to 200000. For each seed it reseeds the static `probe` fixture, calls `dorrith5::make_value_problem(probe.g)`, and returns the first seed the predicate accepts. `RareCasesAsThePupilSeesThem` calls it once per entry in `cases`. So every case repeats the same problem generation from seed 1, and a rare case can cost a long scan. The scans for different cases are identical up to the point each one stops, so almost all of that work is duplicated.

I want one scan that checks every predicate against each generated problem. A `find_seeds` helper takes a vector of predicates and keeps a result per predicate, starting at -1. It records the first seed each one accepts and counts down the ones still open, so the loop stops as soon as all are found or the 200000 bound is reached. The seeds are scanned in the same order as before and each predicate keeps only its first hit. Because of that, every case gets exactly the seed `find_seed` would have given it, and the rest of the test does not change. A predicate that never matches still comes back as -1, which `ASSERT_GT(seed, 0)` reports the same way as before. I keep `find_seed` as a thin wrapper over the vector version so any other caller in the file keeps working. I also add a short alias for the `std::function` type, because it now shows up in four places.

I could instead cache each generated problem and reuse it across calls. But that means storing up to 200000 programs, which costs far more than evaluating a few cheap predicates per seed.

The probe only exists to generate problems, so I turn recording off on `probe.pf`. My guess is that recording keeps history the search never reads, and it builds up over a long scan. Before relying on this, I still need to check that `set_recording(false)` cannot change what `make_value_problem` produces. Otherwise the seeds found here would no longer match what `DrillRun` generates.

In `EveryLineHasTheProblemsValue` I cut the seed list from eight to six and the passes per run from 60 to 50. The expected `pass_count` must change to match: six times 50 is 300. The size assertion on `run.passes` also becomes 50. The checks that `one_product` and `both_products` are both positive still have to hold with the smaller sample. I should confirm they do with the remaining seeds, since that is the coverage the test exists for. `CoefficientsComeFromTheirSets` drops from 6000 to 3000 generated problems. That is probably still enough for every coefficient value to show up, but any frequency or coverage expectation after the loop needs checking against the smaller count.

What the tests must keep showing is unchanged. The rare cases must still resolve to their first matching seeds and behave as described for the pupil. Every pass line must still carry the problem's value. Both product shapes must still occur, and the coefficients must still come only from their sets. The only visible differences should be the smaller counts and a shorter run time.